Every frame, drawPicture clears the renderer before copying the video picture. When margins are not cropped, the opaque picture is stretched over the whole window, so that clear is wasted work on every frame. It should be skipped where it has no effect, while cropped display still clears correctly.

Right now Screen::drawPicture uploads the Y, U and V planes with SDL_UpdateYUVTexture and calls SDL_RenderClear unconditionally. Then it branches. When displayConfiguration_->HasCroppedMargins() is true, it computes a destination rectangle from currentUiConfig_.margins() and scale factors, and that rectangle may not cover the window. Otherwise it calls SDL_RenderCopy with a null destination, so the opaque texture fills the whole render target. In that second case every pixel the clear wrote is immediately overwritten, so the clear does nothing visible.

I'm moving the clear into the cropped branch only, where exposed borders really need it, and adding a comment in the else branch that explains why no clear is needed there. This rests on the texture being fully opaque, which a YUV texture should be. It probably also depends on blending not making the copy partly see-through, and that still needs a look.

A test should check two things. With cropped margins, the area outside the picture is cleared to the draw colour. Without cropped margins, the whole window shows the picture.